Two tests each build the same setup by hand: standard error swapped for a one-page pipe that is already full, which is what a launcher's unread pipe looks like. Each then reads that pipe back and restores standard error in its own way. I want this done once, in the shared test helpers, so the tests stay short and cannot drift apart.

Today the diagnostic test and the hostile-input test each call pipe, shrink the write end with F_SETPIPE_SZ to 4096, fill it with '-', save fd 2 with dup, and dup2 the pipe over it. Afterwards they restore and close by hand. They also read differently. One polls with kWaitMillis, caps itself at 1000 reads, and reacts to partial output. The other loops on plain read until it finds kTimedOut, which can block if the text never comes. I'll put this in a non-Windows class in the test helpers. The destructor restores fd 2 and closes both ends, so an ASSERT that returns early still cleans up. Made() lets a test assert the setup worked. Because the constructor can return early on any failure, savedFd_ is the flag that marks success.

Restore has to be separate from destruction and must be safe to call twice, since a test restores standard error before reading what waited. One ReadUntil takes a needle, an optional callback on what has been read so far, and a timeout. That covers both callers, and the hostile test gets the poll bound too. I'll also flush stderr before the swap. The diagnostic test still has to see the fill first, followed by its expected lines.